The changeover date editor must offer each month's real number of days: 28 or 29 in February depending on the year, and 29 when no year is chosen. Nothing checks this today, so a wrong month length could slip in unnoticed and allow impossible dates.

The changeover editing code limits a chosen day to the length of its month through LimitChangeoverDay(day, month, year). A year of 0 stands for "no year chosen", and then February probably has to allow the 29th, because the user may still pick a leap year. Apart from the rule-date tests above, nothing pins this limit. A slip in a month table, such as a 30-day month treated as 31 or February always 28, would pass silently.

I want to cover all twelve months rather than a few chosen ones. I will loop over them with a table of common-year lengths and stream the month number into each expectation, so a failure names the month. For each month I ask for day 31 in three years: 2027 (common), 2028 (leap, February 29) and 0 (February 29). I also check that a day already inside every month, 28, comes back unchanged in 2027, so a day that fits its month is left as it is.